The "Settings…" menu item and the toolbar gear in a document window should both open the app's settings window. Triggering either one again, even after that window is closed, should show the same window again rather than create a second one. A test should guard this.

Users expect one settings window per app. Both entry points, the menu item and the gear, should trigger the single shared `settings` action on the document's commands, so they cannot drift apart. The window itself should belong to `SceneManager`, not to any one document, so that every document's action resolves to the same instance. Building it through a factory lets tests supply a `SettingsWindow` with quiet services instead of real dialogs. When the action fires, the manager should create the window if there is none and otherwise show and raise the existing one. A closed window is only hidden, so a later trigger has to bring that same object back and must not build a new one.

The test should check three things. The action is enabled on a new document. The first trigger yields a visible `SettingsWindow`. After close, a second trigger returns the identical pointer from `settingsWindow()`, and that window is visible again. Teardown discards the open document through scripted dialogs and clears the shared dialogs, so later tests start clean.